Enclosure previews draw their largest picture ahead of the first read, even though most painters only ever draw at one pixel a point. The preview should draw its one-pixel-a-point picture ahead instead, and make the larger drawings only when a painter actually draws at that scale. Readers that arrive while the drawing is in progress must still get exactly the pixels of a drawing made for them alone.

Right now the test `ThePictureDrawnAheadIsThePictureDrawnWhenRead` takes the last representation of the preview's image, which is the largest. Three threads read its bytes at once, and the test compares them with `sim::drawEnclosure(tv, true, true, 3)`. That test pins down the current behaviour: the three-pixel drawing is the one made eagerly. Once the image bridge can choose, per scale, the representation that fills its pixels, and can leave the larger ones unmade until they are drawn, drawing the largest ahead is wasted work at scale 1. The picture drawn ahead should be the one at one pixel a point.

I am keeping the concurrency check as it is, with several readers racing a drawing in progress. I only retarget it. The test now takes the representation at one pixel a point, which is probably `representations().front()` in this preview's ordering; I should confirm that ordering in the simulator. It also compares against the scale-1 drawing from `drawEnclosure`, and I rename the local from `largest` to `drawnAhead` so the name stays true. The bridge-side test in the other file pins the laziness itself: a scale-2 render makes the large rep exactly once, and a scale-1 render never touches it. The preview construction in the simulator also needs to change so it schedules the one-pixel drawing ahead rather than the largest.